Restoring a saved window placement can accept a stored rectangle whose left and width each fit in 32 bits while its right edge, or its bottom edge, does not. Such a rectangle should be ignored, so every restored geometry has edges that 32-bit code can compute.

In restoreFrom, the stored normal rectangle is read as 64-bit values. For a window without a sizeable border, right and bottom are recomputed as left plus current.width and top plus current.height. The result is then checked: left must be below right, width must be at most INT32_MAX, and height must lie between INT32_MIN and INT32_MAX. After that, left, top, width and height are cast to int32_t for WindowGeometry. The check looks only at the size. A left near the top of the 32-bit range plus a width that still fits gives a right edge past INT32_MAX. Anything that later adds x and width, or y and height, in 32 bits would then overflow.

I'll add a representability condition that requires right to be at most INT32_MAX and bottom to lie within both 32-bit bounds, since height may be negative, alongside the existing size checks. I'll also note this in the comment. Checking the edges in 64 bits before the cast is simpler than widening WindowGeometry. The check also covers the non-sizeable case, where the edges are derived. Tests should cover three cases. A stored right of exactly INT32_MAX is restored. One past it is dropped. A non-sizeable window whose top plus current height overflows the bottom is also dropped.